Parts of the source and tests don't match the project's configured automatic formatting. Some lines run past the column limit, some initializer tables and trailing comments are aligned by hand, and one switch indents its case labels differently from the rest of the code. As a result, running the formatter over the tree rewrites many files. That makes a formatting check in review or CI noisy and mixes layout churn into real changes. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour or in what any test asserts.

The evaluator test file is one of several places where the formatter disagrees with what is checked in. In the weekday-mask case table, each row packs the start day, the number of days, the expected intervals and the expected minute onto one or two lines. When a braced argument in such a row spans lines, the formatter wants every element of that aggregate on its own line. One row already splits its interval list over several lines, and there it also wants each interval pair on its own line. In the cursor test, the expected state vector breaks early, leaving two `kImpulsePlus` entries on the continuation line. The formatter fills the first line up to the column limit instead. Judging from the lines it rewraps, that limit is probably 120.

The cause is simply that these were written or edited by hand without running the formatter. The same pattern appears elsewhere. The command-image tests have a hand-aligned trailing comment, short date cases, and an operation-decoding table laid out in columns. The operation enum has padded comments, and `kOperationNames` breaks after the opening brace. The registry tests have lines that overrun the limit. The row-evaluation source indents its `case` labels one level inside `switch`, while the formatter's style puts them at the switch's own indentation.

I could hand-tune each spot to look nicer, for example by keeping the operation-decoding table in columns behind format-off markers. But that reintroduces exactly the drift the check is meant to catch, and it needs a judgement call per file. Accepting the formatter's output wholesale is mechanical and repeatable, and it lets a later check stay a plain pass/fail. Some results read a little worse. The one-element-per-line case rows and the date lambdas split across several lines are examples, but they are still clear and consistent.

The main risk is that a reformat silently changes meaning, so I want to confirm that only whitespace and line breaks move. Trailing comments such as "first command" and "unit bits alone carry no length" have to stay attached to the same element. The comment inside the `kCyclePlus`/`kCycleMinus` branch about the phase restarting only once it exceeds the period has to stay inside that branch. The reindented switch must keep its fall-through between the paired impulse and cycle cases, the `default: return` for nothing in force, and the closing state update after the switch. Nothing in the case data may be reordered: the intervals, `cycling(...)` arguments, relay bytes and expected fault strings must stay byte-identical.

Other files probably need the same treatment too, so I'll run the formatter across the whole project rather than only the files I happen to know about. Then I'll check that a dry run of the formatter reports nothing left to change.

There is no new behaviour to pin down with a test. The point is that the existing evaluator, command-image and registry tests must keep passing unchanged, because their expectations are the same values in a new layout. The guard going forward is a formatting check that fails when any file differs from the formatter's output. That check stops hand-aligned tables and over-long lines like these from coming back.